The fixture program that can be built to misbehave on purpose does not yet cover several ways a child process can mislead or escape the tool that supervises it. Today its forked helper stays in the caller's session and is hard to pick out afterwards. I want more build variants. One announces on its inherited pipes that it has finished and then crashes. One floods those pipes with a very large amount of output once. One moves itself into its parent's process group and waits forever. The helper should also detach into its own session under a recognisable name. These variants let us test that the supervisor handles such children correctly.

The key handler already picks one misbehaviour per build at compile time. Each one fires on a key code above 0xFF: an immediate _exit, closing descriptors, a forked helper that sleeps 60 seconds, a hang, or slow CPU use. The forked helper is too easy to clean up. It stays in the caller's session and process group, so a group-wide kill removes it by accident, and nothing tells it apart from the fixture. Calling setsid in the child moves it out of reach of that shortcut. Setting its name to "flawed-helper" with prctl lets a test find it and check whether the supervisor tracked it down.

Two of the new variants have to write to the supervisor's pipes. The fixture cannot know which descriptors those are, so I plan a small helper, WriteToPipes. It scans descriptors 3 up to 1023 and skips any that fcntl rejects, that are read-only, whose fstat fails, or that are not FIFOs. Write errors are ignored. Its comment says it targets pipes it did not open. It does not check that, so it relies on the fixture opening no pipes of its own, which still needs a look. The fake-end variant writes "D\n" and then calls std::abort. A test should confirm the supervisor reports the abnormal exit and does not treat that line as a clean finish. The chatter variant guards itself with a static flag so it fires only once. It then writes 20000 lines of 1000 dots. If a pipe fills, these writes probably block, which is deliberate. A test should show the supervisor keeps draining the pipe and bounds what it keeps in memory.

The process-group variant calls setpgid into getpgid(getppid()), ignores SIGALRM, and loops on pause. A supervisor that kills the child's group could then signal itself. One that relies on SIGALRM for a timeout gets nothing back. A test should check that the child is still killed and the supervisor survives. The headers for fcntl, signal, stat, unistd and prctl are included only under the matching flags. The build setup and the supervisor's tests probably need new targets and cases for these variants.